Forcing a switch of protected outlets is logged only after it happens, and the log is skipped silently when no history store exists or the write fails. An override must be on record, including who made it, before anything is switched, or not happen at all.

Today `logForcedSwitch` lives beside the history reader. It is called after the warning is printed. It resolves the store through the private `storePath()` and returns without a word when no file is there. When run as root, it chowns the -wal, -shm and -journal files back to the store's owner afterwards. The service's store is a hard-coded path under /var/lib. I am moving the override record into its own unit. That unit writes the event first, names the invoking user, reports where it went, and lets `runOutlet` refuse with `kExitProtected` when recording fails. Under root, it writes a store that root does not own as the store's owner in a child that has dropped privileges, instead of repairing ownership afterwards.

For this, the header stops declaring `logForcedSwitch` and the unused `CtlPdu` forward declaration. It now exports `historyStorePath()` and `serviceStateDir()`, so the new unit finds stores the same way `history` does. The state folder can be redirected with an environment variable, which makes the fallback testable. Tests should pin down three things. `RACKMIND_HISTORY` wins over the other stores. The own store comes before the service's, and an empty path means neither exists. `findStore`'s error lists both candidate paths.